The tracing record is shared across threads. A background scan or connect can reset the trace setup, meaning the flags, the address filter list and the log file, while other threads are writing trace lines. Today the line-writing paths read the flags and the address list with no coordination. A writer can therefore act on a setup that is only half changed. Filtering and output should always reflect one complete setup, either the old one or the new one.

Right now traceTrace checks p->flags for TraceMessages before it takes p->mutex, and it only locks around the counter and the fprintf calls. traceTelegram does more without the lock. It checks the category mask, TraceRangeF00, TraceTell, and p->addressList.contains(address) against p->listExcludes, and later it reads p->flags again for TraceAllData. The set-up side (traceSetFlags, traceInitTraceList, traceAddTraceList, traceSetFile, traceInit) is being changed to write under the same record mutex, with traceInit holding it across the whole reset. So the readers have to take that mutex too, or the setters' locking gains nothing. Clearing and adding to the address list while contains() runs is the worst case.

In traceTrace I move the lock ahead of the flag check and release it on the early return. I still reject a null format before locking. In traceTelegram I lock, copy flags into a local, evaluate the whole filter into one boolean, then unlock. I don't keep the lock while building the text buffer, because the formatting is slow and the filter decision is all that needs a consistent view. The later TraceAllData test uses the copied flags, so the whole line follows one snapshot. Writing the line itself presumably still takes the mutex further down; that needs a look. A test should run traceTelegram on several threads while another thread repeatedly calls traceInit or the list setters, and check there are no crashes and no torn filter results. Tests that depend on timing, like the background connect one, may need the connect delay so that they stay deterministic.